The main form gathers folder paths from the directories list in two nearly identical places. One returns every listed folder, and the other returns only the ones marked as reference folders. Each repeats the same early exit while the hint is shown and the same loop over the rows. I want that logic kept in one place, so that a later fix to one cannot leave the other behind. The results must not change.

Right now ReferenceFolders and ListedFolders each build a vector of QByteArray. Each returns an empty vector when MainUnit.FolderHintShown is set. Otherwise each walks DirectoriesListBox from row 0 to count() and calls FolderPath on each item. The only difference is that ReferenceFolders skips items whose kReferenceRole data is not true. That duplication is the whole problem. If one copy later changes how the hint state or the path is handled, the two lists can drift apart. I'll add one private helper that takes a referenceOnly flag and includes an item when the flag is off or when the item's reference role is true. Both public methods become one-line forwarders, so their callers need no changes. I prefer a bool over a predicate or a template. There are exactly two variants, and the flag keeps the filter readable right at the loop.

The declaration goes into the class's private section next to AddFolderItem, with a short comment. Behaviour has to stay identical. Both methods should still return an empty vector while the hint is shown, and list order should still follow row order. A test should cover a mix of reference and non-reference rows and check that ListedFolders returns all paths in order while ReferenceFolders returns only the marked ones. It should also check that both return nothing while the hint is shown.